During a sync, the folder gauge and the total gauge jump ahead as soon as a file starts copying. So a folder holding one large file looks finished while that file is still copying. The "Bytes:" total also doesn't track the run's bytes as rows complete. The gauges should follow the bytes actually done, and "Bytes:" should show the run's byte count, starting from a properly formatted zero.

Today the folder pass adds each row's share of the folder total to DirGauge before the row is processed, rounding each step on its own. A single large file therefore pushes the gauge to 100 before any copying happens. The total gauge, FolderGauge, never reflects progress within a folder. In RunSyncOperation I reset the run counters, but nothing tracks the bytes done across the run for TotFileSize. The end-of-run reset also writes a bare "0" into ActiveFileSize instead of a formatted byte count.

The plan is to keep the byte state on the app: the run's bytes done, the current folder's bytes done and total, and how many folder pairs the queue has taken. Both gauges are then drawn from those numbers in one helper, and a row's bytes count only once the row ends, however it ends. Computing the position from totals avoids the drift that comes from adding rounded steps.

At run start I zero RunBytesDone and show TotFileSize as a formatted zero. At the end I set FoldersTaken back to -1, so the total gauge isn't drawn outside a queue. I also format ActiveFileSize as a byte count, and the files pass does the same.

A test should copy a big file next to a tiny one. When the file gauge is about a third of the way, the folder and total gauges should read about the same. Afterwards, "Bytes:" should equal the formatted sum of both file sizes.